If the trace file for the serial line is set to a path that resolves to the serial port itself, for example through a symbolic link, the trace output is written into the line and reaches the instrument as if it were commands. Such a trace file should be refused before the instrument is contacted. The user should get a message saying why, and receiving results should still work without the trace.

The [TRACE] section of the settings gives a file that the line writes its trace into. Nothing checks whether that file is the port the line is talking to. If the user points File at a link to the port, every trace line goes down the wire as instrument input. I plan to resolve the trace path and compare it with the port's path before the first exchange, and to refuse it if they match. A plain string comparison of the configured path would miss the link case, so the comparison has to use the resolved target. When the trace is refused, the command should still go ahead untraced rather than fail. The message should give both the trace path and the port path, so the user can see the two are the same device.

The test builds the link to the fixture instrument's slave path and writes a settings file with COM=5 and tracing on. It runs both receive paths, the ReceiveResults1 action and the TInstrumentData ReceiveBtnClick. It pins down that results still arrive (two records), that exactly two messages are shown, one per command, and their exact wording. It also checks that no text containing "zarn port trace" ever appears in the instrument's command log, which is probably a fragment of the trace header.